The bank tool's import command accepts only CSV, TSV, GIFT and Aiken files. Teachers often have their questions in plain text, Word documents or Excel workbooks, and they often don't know which format a file is in. The command should accept text, docx and xlsx as formats. It should also accept "auto", which works out the format from each file. The error for an unknown format, the command's help and the --subject/--chapter help should list these formats, so users can find them without reading the docs.

Today RunImport rejects any format that IsImportFormat doesn't accept. Its error message names only "csv, tsv, gift or aiken". The import subcommand's description, the FORMAT option help and the --subject/--chapter help say the same, with the two options described as GIFT/Aiken only. The format checker in the other file is growing to take text, docx, xlsx and auto, with a DetectImportFormat behind auto. So this file has to stop advertising the old four. If it doesn't, a user who mistypes a format is told the wrong set of choices, and nobody learns that Word or auto import exists.

I'm only changing strings here. The list of valid formats lives in IsImportFormat, and RunImport keeps delegating to it, so I don't need a second check in main. I could derive the help text from one shared list, but for now five literal strings are simpler. I do have to keep them in the same order as the list in IsImportFormat: csv, tsv, gift, aiken, text, docx, xlsx, auto. The subject/chapter help now says GIFT/Aiken/text, because a text bank has no subject column either. I am not claiming that docx uses these defaults; that depends on how ReadImportFiles handles Word files, and I still need to check that.

The docs at docs/import-export.md, which the description points to, probably need the new formats too. A test should check that an unknown format still returns kWrongUsage and that the message lists all eight names. It should also check that "auto" and "docx" pass the format check instead of being rejected.